The driver-info code keeps its own private table for turning a channel count into an FMOD speaker mode. That mapping probably also exists, or is needed, elsewhere in the engine, so the two copies can drift apart. Drivers should report the speaker mode through one shared channel-to-speaker-mode mapping, so that every part of the engine agrees on the result.

Right now the file has a local helper, SpeakerModeForChannels, with a switch. It maps 1 to MONO, 2 to STEREO, 4 to QUAD, 5 to SURROUND, 6 to 5POINT1 and 8 to 7POINT1, and sends every other count to FMOD_SPEAKERMODE_RAW. GetDriverInfo calls it only when preferred.channels is greater than 0, setting info.speakerModeChannels and info.speakerMode together. The helper duplicates logic that belongs with the other format utilities, so I'm deleting it and calling core::SpeakerModeOf from Format.h, which I include here.

I'm not keeping a thin local wrapper, because it would just be a second name for the same thing. The main risk is behavioural. I need to check that core::SpeakerModeOf gives exactly the same result for each listed count and still falls back to RAW for 3, 7 or anything above 8. If it picks a different fallback, say stereo, drivers with unusual layouts would change their reported mode. I should also search for any other callers of the old name in this file. A test should call the shared function for each channel count and for some out-of-range values, and check that GetDriverInfo fills in speakerMode to match speakerModeChannels.